Changing a UDP forward's settings today takes effect only through a full stop and start of its repeater, which closes the listening socket and loses every live session, with their destinations and their connection log. A settings reload should apply in place instead. Sessions already running keep the destination, buffer size and log they began with. Sessions that start after the reload use the new settings. A repeater being retired should stop taking new clients, keep serving the ones it has, and report when none are left, so the panel can drop it cleanly.

The UDP repeater reads the forward settings once in start(). There it parses config_.forwardHost and forwardPort into numericDestination_ and builds log_ from config_.log and logPath. After that, each session reads the live config_ whenever it needs settings: lookUpDestination resolves config_.forwardHost, connectSession sizes the session socket from config_.bufferSizeKb, the sweep's timeout trace prints config_, and destinationText() reads numericDestination_ or config_. So if configure() swapped config_ under running sessions, a session mid-lookup could resolve a different host than the one it was opened for, and its close could be logged with the new destination, or into a log that no longer matches.

The root issue is that settings belong to the repeater, when they should belong to the session that began under them. I want an immutable snapshot, a ForwardGeneration, holding the config, its numeric destination and its log. The repeater keeps the current one in generation_, each session takes a shared_ptr to it at openSession, and everything per-session reads from session.generation. The TCP repeater is moving to the same shape through makeGeneration, so both share one helper. I pass the previous generation into makeGeneration on update, probably so an unchanged log can be carried over rather than reopened. I need to check how it handles that.

The alternatives are worse. Restarting the socket on reload is exactly what loses sessions. Mutating config_ and numericDestination_ in place keeps the mixing problem. Copying individual fields into UdpSession would scatter state the generation already groups. Since destinationText now depends only on the session, it becomes static and takes the session.

update() has a few cases. If the listen socket isn't open it only calls configure, because nothing is running. Otherwise it configures, reapplies the clamped buffer size to the listen socket, makes a new generation from the bound listenPort(), and restarts the sweep timer only if idleLimit() changed, so a reload doesn't reset the sweep needlessly. admitted() and openSession now dereference generation_ without a check. That holds because they run only on datagrams to an open socket, after start made a generation. stop() still guards against a null generation_, since it can run without a successful start.

Draining for UDP can't close the listening socket, because replies and the remaining sessions' datagrams still arrive there. So drain() only sets draining_, and openSession refuses new clients while it is set. start() clears it, so a reused repeater listens normally again. drained() in the header reports true once both sessions_ and quarantine_ are empty. The panel side polls draining repeaters on a timer and clears them on destruction. The interface probably gains update, drain and drained as pure virtuals, and that still needs a look.

Tests should pin down these behaviours. A session opened before update keeps its old destination and log entries through close, including a name lookup that finishes after the update. A session opened after update goes to the new destination. A changed idle timeout changes the sweep cadence, and an unchanged one does not restart it. Under drain, an unknown client gets no session while an existing one keeps relaying. drained() turns true only after the quarantine empties too. Start after drain accepts new clients again.